When an evaporating-temperature rating finds its crossing, what it reports does not hold together. The evaporating temperature it states is either rounded to the nearest hundredth, and at that value the unit falls short of the requested duty, or it comes with results computed at the unrounded crossing, such as the two-phase pressure drop. The rating should report a temperature at which the unit really carries its duty, and every result should belong to that same temperature.

With the evaporating temperature left blank and a capacity given, the rating scans for the crossing and refines it. The stated temperature should be the crossing rounded down to the hundredth, since that is where the unit still carries its duty. Rounding to the nearest would state -33.01 °C at 1500 kW, where the unit carries less. Rounding down alone does not fix it, though. The shell-side results also need to come from running the unit again at exactly that stated temperature, not from the last refinement step. Otherwise a value like Press_drop_kPa reads 232.6 at the refined crossing, less than a hundredth of a kelvin warmer, instead of 232.7 at the stated temperature. The same rounding-down and re-evaluation probably applies to the condensing-temperature rating, and that code still needs a look.

I'll pin this down with the stored evaporator rating's unit, 4KK-60, chilling water from 11 to 6 °C. At 1500 kW the stated temperature should be -33.02. At 1510 kW it should be -34.28 with a pressure drop of 232.7. Each case first asserts that a plate count exists, so that a failed rating cannot pass by accident. The comparison is on the text output, not a parsed number, because the exact hundredth the rating states is what matters.